The master-data window registration guards each window with a bare number: 99 for colours, 94 for goods, 102 for price lists, and so on. The same numbers are repeated across client forms and server routes. A reader can't tell what a right means without looking it up. A typo, such as 93 where 94 was meant, would compile and quietly change who can open a window. Every right check should use a named, shared definition so its meaning is clear at the call site and client and server stay in agreement. The rights actually enforced must stay exactly the same.

RegisterMasterDataWindows calls Register with a class name, an integer right and a QPointer slot. The integers are magic numbers: 99 colours, 97 brands, 93 goods categories, 94 for both TfrmIBarcode2 and TfrmInventory, 95 stores, 100 sizes, 102 price lists, 91 suppliers, 92 customers, 96 customer types (TfrmArea), 103 salespersons. The same values show up elsewhere. The goods editor checks 93 and 97 before opening the category and brand lists. ShowColorListModal checks 99. The barcode routes use 94, the price-list procedures use 102, and the import routes use 11 and 100. Nothing ties these together, so a change to one meaning would have to be found by grepping for integers.

I'll replace each literal with a named constant from a shared core/Rights.h in the rights namespace, and include that header here. The numbers themselves stay the same, so behaviour is unchanged. Some names differ from the form names, because they follow what the right guards: TfrmArea maps to CustomerTypes and TfrmEmploy to Salespersons. TfrmIBarcode2 and TfrmInventory both map to Goods, since they share 94 today. I'm choosing constants over an enum class because Register, CheckRight, HasRight and the route tables all take plain ints, and the existing kPriceListRight/kSizesRight constants can just alias the new names. The unguarded windows (TfrmBarCode, TfrmCustomerTaskReport, the modal dialogs) keep their comments and stay unguarded. The comment about rights 4 and 1 still holds: the refill procedure now lists rights::Users and rights::CostPriceMethod.

Every other literal right in client and server code has to move to the same names in this pass, or the inconsistency just persists. That includes the member window's 104/107/108 and the cost-price visibility check 101. A test should assert each rights:: constant's numeric value against the old literal. Ideally it should also assert that each registered window resolves to the same right number as before, so a wrong mapping such as CustomerTypes versus Customers is caught.